The board class Farbfuchs is both the main window and the keeper of the game: the secret, the tallies, the win and evaluation flags. Game state should live apart from the widgets, so the rules can be reasoned about without the window. Tests should reach that state through it.

Right now Farbfuchs carries the game's data as its own members: VersucheBlau, VersucheRot, SpielGewonnen, AuswertungGesetzt, geheim, the picker state, and a frage pointer whose EinSpieler flag says whether one player is playing. The header's comment says so outright: the board holds the secret, the score and the tallies, and runs the flow. I am moving all of that into a game object. The board keeps it as the member spiel and, from the header's include of spiel.h, it probably comes from that header. The board then only displays that state and forwards commands. I prefer one owned object over splitting the fields across several small members, because the tests and the drawing code can then point at a single place.

Every test that reads or writes the board's tallies has to go through spiel. In this test that is the setup that seeds VersucheBlau at 29 and the check that it reaches 33 after two rounds. The test still has to show that past the thirty dots the tally's accessible range grows with the total, and that the "Blau: 33 Versuche" element still reports a value. The invariant checker and the game-flow tests need the same rewrite, and the frage flag becomes a plain member, no longer reached through a pointer.